Several source files break the project's formatting conventions. They put whole function bodies on a single line and let long declarations and calls run past the column limit. Other files show the same problem, along with out-of-order includes and awkwardly wrapped lambdas. The code should be brought into line with the agreed style so that formatter checks pass and future changes produce clean, reviewable diffs without noise.

In this file, `ok` is a one-liner whose body sits on the same line as its signature. That goes against the brace-on-its-own-line style other functions here follow, such as `fits`. In `readPen`, the `QPen read(...)` construction passes brush, width and the three casted style enums on one line that is probably over the column limit. Elsewhere the tests and benchmark have the same issues: single-line helper functions, overlong parameter lists, an include order with `ctime` ahead of `cstdio`, and multi-lambda calls wrapped inconsistently.

I want to reformat only, not refactor. So `ok` gets a normal multi-line body and the `QPen` arguments wrap after `capStyle`, aligned under the opening parenthesis. The behaviour of the penStyle, capStyle and join checks, and the order of setCosmetic and setMiterLimit, must stay exactly the same. Nothing new needs a test. The existing round-trip and stream-reading tests should pass unchanged, and a formatter dry run should report no differences.